The media front still speaks in bare numbers at its interface. Callers ask for an engine by passing 0, 1 or 2, and read the play state as an integer from 0 to 6 whose meaning lives only in a comment. Typos and stray values (a 7 quietly means "choose") compile without complaint, and callers such as the benchmark compare against a literal 3 for "playing". Engine requests and play states should be named values the compiler checks, for Play, Open and the open resolution. Observable behaviour, including how each engine's reports map to states and step playlists, must not change.

Today MediaFront::Play and Open take an int engineType where 1 means the media player, 2 means Flash, and anything else, including values like 7, falls into the choosing branch. PlayState returns an int: 6 while opening_, 5 when nothingPlayed_, and otherwise whatever PlayerEngineState or FlashEngineState leaves in state_. Those two functions read each engine's own numbering through MediaPlayerStateCode and MovieStateCode and then branch on raw integers, so the mapping from, say, the player's 6 (buffering) to the front's 1 is buried in arithmetic like `s == 6 ? 1 : s`.

I want named types at the boundary: an EngineRequest with Choose, Player and Flash, and a PlayState enum with Stopped, Buffering, Paused, Playing, Loading, Failed and Connecting. Both probably belong in the resolve layer's PlayState header, since ResolveOpen and Resolution carry the engine request too. One snag is that MediaFront has a member function called PlayState, which hides the type inside the class. In the header I spell the type lumora::PlayState; in this file I add a namespace-level alias State so the bodies stay readable, while the out-of-class return types can still say PlayState before the qualified name is seen.

For the player engine I switch on the reported MediaPlayerState itself instead of its code, which lets each case say what it means. I keep the exact conditions: Undefined and Stopped always call EndOfMedia; MediaEnded does so only when the code changed; Paused, Playing and Buffering take their state only on a change; ScanForward, ScanReverse, Waiting and Transitioning take Loading every time; Reconnecting takes Loading only on change; Ready takes Stopped for an swf medium and Failed otherwise, only on change. lastPlayerState_ stays an int in the engine's own numbering because it doubles as the "-1 forgets it" sentinel and is shared between engines, and EndOfMedia still takes the int code. A value outside the enumerators hits no case and leaves state_ alone, as the old chain did for unknown numbers.

For Flash the old code relied on the movie's 1 to 5 matching the front's numbering. Rather than casting, I add a small FromMovie mapping returning an optional, so a number that names no movie state is ignored, and compare codes for the change test. Stopped is handled first as before, firing EndOfMedia only when the last code differs.

Other touch points: EndOfMedia's assignments become State::Buffering and State::Stopped, PlayItem passes EngineRequest::Choose, and DownloadProgress's `s >= 1 && s <= 3` becomes an explicit test for Buffering, Paused or Playing. The header's PlayState comment drops the number list, but the Open comment still says PlayState reports 5 (failed), which probably wants rewording to name Failed. The benchmark's FrontRow takes an EngineRequest and compares against PlayState::Playing.

In the classification test, the case passing 7 can no longer be written with the enum, so it goes; the remaining cases keep their expected engines and addresses. Tests should pin down that each player report maps to the same state it did before, especially Buffering mapping to Buffering and the swf Ready case to Stopped, that repeated unchanged reports do not re-fire EndOfMedia, and that Flash Stopped after play steps a playlist once.